The run-away check in the Newton solver bounds every node by the largest source voltage times the product of every element's voltage gain across the whole network. That bound is far too loose on networks with many transformers or regulators, so real run-aways slip through. The bound should follow each part of the network and the ratios actually in front of it, in each direction.

Today each element reports one voltage_gain, the larger of its two directions. For the voltage regulator that is max(1 + |u_range|, 1 / (1 − |u_range|)), or HUGE_VAL when the band reaches 1. check_run_away multiplies these gains over all elements and scales the largest imposed voltage by the product. A regulator that sits nowhere near a node still widens that node's bound, and so does the wrong direction of every winding. To fix this I give elements two things. One is a count of primary ports: the ports in [0, primary_ports()) form one galvanic group and the rest form another. The other is a pair of ratios, one from the primary group to the other and one back. The solver can then walk the network group by group.

For SingleVoltageRegulator, side 1 is the primary group, so primary_ports() returns 2. Its ratios are 1 + |u_range| forward and 1 / lo back, still HUGE_VAL when lo ≤ 0. The header comment has to change to match. Transformers, the open switch and the base Element need the same treatment, and the solver's bounds need building from the network. A test should check that both regulator ratios come out right, including the case where the range is |u_range| ≥ 1.